Production editors reset themselves each time they are opened: they refresh their state, return to the first tab and put focus in the number box. That logic lives only in the production editor base. It should be shared behaviour of document editors, with production editors keeping exactly the same behaviour on show.

Today `ProductionEditor::showFirstOnShow` stores a tab widget, a page and a control. Its `showEvent` override calls the `core::DocumentEditor` handler, returns early if the event is spontaneous (a restore), and otherwise does three things: calls the pure virtual `showState`, sets the tab widget's current page, and focuses the control. The last two steps are each guarded by a null check. This forces every production editor to override `showState`, and it ties a general "reset on open" need to manufacturing code only. Other editors probably want the same behaviour.

I will rely on a general helper in the document editor that takes a callback plus the tab widget, page and control. Order entry and receipt then pass `[this] { showState(); }`, and `showState` becomes an ordinary private method, so its `override` goes away. A callback keeps the base free of a virtual that not every editor needs. That lets me drop `showEvent`, the three stored pointers, the pure virtual, the `QShowEvent` and `QTabWidget` includes and the forward declaration, and update the usage comment. I still need to check that the shared helper keeps the spontaneous-show skip and the null guards. A test should confirm that a normal show refreshes the state, selects the first page and focuses the number box, and that restoring a minimised window changes nothing.